The counting options test double hand-writes all eight getters and setters of the WebView2 environment options interface, each returning a fixed failure, plus its own constructor. Only its interface-query counting is actually interesting. I want that boilerplate gone from this test so it focuses on counting queries, and so other tests needing an inert options object can reuse one definition.

Right now CountingOptions derives directly from ComObject<ICoreWebView2EnvironmentOptions>. It passes IID_ICoreWebView2EnvironmentOptions in its own constructor and overrides every property accessor (AdditionalBrowserArguments, Language, TargetCompatibleBrowserVersion, AllowSingleSignOnUsingOSPrimaryAccount) to return E_NOTIMPL. Its only real behaviour is QueryInterface, which bumps `queries` and forwards to ComObject::QueryInterface. The shared stub header already holds do-nothing implementations of other WebView2 interfaces built with TM_STUB and TM_NOTIMPL_EVENT, so the natural home for an inert options object is a StubEnvironmentOptions class there. CountingOptions can then inherit it, keeping only the counting QueryInterface, which forwards to StubEnvironmentOptions::QueryInterface. That base still resolves to ComObject, so the same IID and lookup are used.

One change: the accessors will return whatever TM_STUB expands to rather than a literal E_NOTIMPL. I need to check that no test relies on E_NOTIMPL from these accessors. The new class must be defined before the #undef of TM_STUB in the header. A test should confirm that `queries` still grows by one per QueryInterface call and that querying for the environment options IID still succeeds.